The editor tests for Format Layers, Format Colors and Line Weight, Point Style, Layer Order, Blocks, and Linetype and Text Style each carry their own small "save to DXF and read back" test. Each one sets up its own temp file and its own checks. Some use a temp folder helper, and one builds a path from the process id by hand. File round trips should be checked in one place, and the editor tests should keep to their own job: undo steps and refusals. That way a file-format change breaks one test instead of many.

In this file, FlagsSurviveDxfSaveAndReopen sets several layer flags through LayerEditor: off, freeze, lock, color, weight, and add Plain. It writes the drawing with io::writeDxf, reads it back with io::readDxf, and compares on, frozen, locked, color.aci and lineWeight for each layer, plus currentLayer. That is the only reason the file includes drawing_files.h and fake_ports.h (for TempFolder). The sibling editor tests do the same kind of thing for the current color and weight, point mode and size across R2000 and R12, layer order, blocks and styles. So DXF behaviour is spread over many editor tests.

I am going to drop the round-trip test here. I will also remove both includes, since nothing else in the file uses them. The header comment changes to point at settings_roundtrip_test, which is meant to own the layer flags in files. That test needs a check that it really covers everything this one covered: all five flags per layer, a layer added with no changes, and the current layer surviving. Otherwise the coverage is lost, not moved. I also need to confirm that the file no longer needs std::find_if or <algorithm>.

The other test files get the same treatment. The header-property and point-style round trips go. The layer-order test and its hand-made pid temp path go too. The block round trip is left to the every-kind round trips. The styles test keeps only the ezdxf reading, and uses the shared readFile and writeFile helpers instead of raw streams. The remaining LayerEditor tests stay as they are, and they still cover undo steps and refusals.